The connection step only offers serial ports the system enumerates. There is no way to reach a GRBL controller over the network, such as a Wi‑Fi or Ethernet bridge, by typing its host and port. When no serial port is present, the port list is greyed out and nothing can be done with it.

I want to type a "host:port" address (IPv6 in brackets) straight into the port list. A bad address should be refused with a readable reason. A good one should be remembered, listed, selected and usable for connect and diagnosis like any serial port.

Today `portCombo` shows `portNames` in a combo wrapped in `BeginDisabled(portNames.empty())`. On a machine with no serial devices the whole control is dead. The list holds only enumerated serial ports, so a networked controller has no way in. `connectToSelectedPort` passes the selected port and baud to `controller.connect`. The port-selection header now declares `addNetworkPort`, which validates a typed address, remembers and selects it, and returns "" or a translation key. It also declares `noteConnectedPort`, which records a network address that was connected to. The recent hosts are appended after the enumerated ports, so `portNames` covers both kinds.

I could put a separate text field or a dialog next to the combo. Instead I put the entry inside the open combo popup, below the port items. That keeps one place to choose a target, and the popup can close itself on success with `CloseCurrentPopup`. This means the combo must no longer be disabled when the list is empty, otherwise the entry could never be reached, so I drop the disabled block. I also pass `ImGuiComboFlags_HeightLargest` so the extra rows fit. Both Enter in the field (`EnterReturnsTrue`) and the Add button submit. The typed buffer and the last problem live in `StudioState` (a 160-char array and a key pointer), so they survive between frames. On success the buffer is cleared. On failure the translated reason is shown in red with wrapping, and I record it for the UI test hooks. The button width grows with the translated label but never drops below a minimum.

`connectToSelectedPort` should call `noteConnectedPort` before connecting. That way a host the user connected to lands among the recent ones; for a serial port it does nothing. Elsewhere the diagnosis dialog matches the port exactly for network addresses, since a prefix match could pick the wrong host:port. It also diagnoses the chosen network target, and the device card shows the reported firmware. Those belong to other files.

Tests should pin down a few things. An invalid address leaves the buffer and list untouched and sets a non-empty problem key. A valid one clears the buffer, clears the problem, and selects the new entry. The combo opens with zero serial ports. Connecting to a network entry records it in the recent hosts, and connecting to a serial port does not.